Changing the recorder type leaves much of the previous recorder's state in force. Today only the connection flag, the sequence number and the firmware version are reset. The reconversion range and counter, the "old image" flags, the linear corrections, the measurement times, the temperature-correction and freeze options, the link echo/confirm checks and similar settings all carry over. A new type can then inherit a reconversion range, correction or image-length choice that belongs to another recorder. After a type change, the program should be in the state of a fresh recorder of the new type, with no recorder open.

Right now `MainFrameState::ChangeRecorderType` stores the new type and sets the link baud rate from `RecorderTypes[current]`. It clears the data file name, then sets `NotConnected`, resets the sequence number to 0 and sets `FirmwareVersion` from `StartupFirmwareVersion(current)`. Nothing else is touched. Settings in `Core()`, `Conversion()`, `Shell()`, `Link()` and the sequence settings all keep whatever the previous recorder left behind. Some of these change real behaviour. The `OldImage*` flags, for example, feed `TCurrentLogger::GetRIDLength`, so a stale flag picks the wrong register-image length for the new model.

I want one place that says what "no recorder open, new recorder of this type" means. I'll put it in a free function, `ResetAfterTypeChange(TLoggerType)`, declared in the header next to `CalcMidStartDateTime`, and have `ChangeRecorderType` call it. I'm not adding more assignments inline because the type can probably also change through other routes, such as the new-recorder-type selection and the wizards' recorder-type step. Those paths should give the same result, so the reset must be callable on its own. It also reaches into conversion, sequence and link state, which doesn't belong in the frame object.

The function does the following:
- Clears `Shell().SeqReconNr`.
- Sets the reconversion range to run from 1 to the type's `MaxMeasurements`, with `ReconAllData` on, and turns off `NmsMultiMode`.
- Resets the calibration source, the data file name and the connection and sequence fields.
- Clears `DvOorMethod` and the four old-image flags.
- Restores the default CD set.
- Turns off load correction and resets the conductivity, pressure and time linear corrections, with `ConductivityLinearFirst` set back to 1.
- Sets the measurement times to one day.
- Clears the fixed-temperature-reference and `TempCorPonly` options.
- Turns the data echo and confirm checks back on.
- Restores `FreezeDef` to {false, 1, 100, 19.49}.
- Restores the OTCR and temperature-correction flags, with a fixed reference value of 20.0.
- Turns off the dive response shift and turns on future-timestamp removal.

The firmware version must end as `StartupFirmwareVersion(type)`, as it does today.

One edge case is `ReconLastNr`. It is a signed 32-bit value, while `MaxMeasurements` is probably unsigned, so I clamp the value with `std::min<std::uint32_t>` against `INT32_MAX` before converting. Clearing the data file name a second time is harmless. The `Shell().RecorderSettings` and `SeqReconNr` fields this relies on are new in `ShellState`, so that header and the recorder-settings file type must already be in place. The file also needs the includes for the conversion state, memory capacity, the conversion helpers and the sequence definition, plus `<algorithm>` and `<cstdint>`.

A test should set non-default values on all of these fields, change the type and check each field against the defaults above. It should also check `ReconLastNr` against the type's `MaxMeasurements`, including the clamp for a type whose capacity is above `INT32_MAX`, if one exists. It should check that `FirmwareVersion` equals `StartupFirmwareVersion` for the new type. Finally, it should check that `GetRIDLength` follows the new model rather than a leftover old-image flag.